When a note's alarm rings, the only thing that appears is the small stop-alarm window beside the note. If that window is out of sight, the ringing is easy to miss. The ringing alarm should also appear as a desktop notification. Users should be able to turn this off in the application settings, and it should be on by default.

In this settings file, the optional settings table holds three entries: speechVoice, mailSignature and alarmBeepRepeat. Each has a type and a default, and each is reached through an OptionalKey. I need a fourth entry, alarmNotifications, an Int with default "1". That means enlarging the std::array from 3 to 4 and adding the matching OptionalKey<int>. An int flag fits how mailSignature is already stored. Because it is optional with a default, existing databases need no migration. A value back at its default should leave the file as a new database wrote it, which the round-trip test already checks for the other optional settings.

Around this change, the settings dialog needs a check box that reads the setting and writes it back on OK. The stop-alarm window should check the setting before it shows a notification, and close the notification whenever it is answered or hidden. The round-trip test should gain a notifications column so that both 0 and 1 are exercised. OptionalSettingIndex probably finds the new name without changes, but that is worth confirming.